When another Mac can't read the sync registry and writes it anew, the new record can drop ids that were listed before. Today this Mac remembers only the deletions it has seen, and it uses them only when it rebuilds the registry itself. So rules and sessions listed earlier, and deletions this Mac never rebuilt with, can vanish from the registry. Other Macs then stop fetching them. Every id this Mac knows was once in a sync registry list should still count as listed, and should be written back into the registry.

Right now `knownDeletions()` keeps a per-type set of tombstone ids. It is filled in two places: `saveTombstone`'s `afterSave`, and `fetchTombstonesListed` after a listing reads. `rebuiltRegistry` unites those ids into each tombstone list when this Mac writes the sync registry anew. That leaves two gaps. Payload ids in the rule and session lists are never remembered, so a rebuild elsewhere that misses them loses them for good. And when the rebuild happens on another Mac, nothing here notices on read that ids have gone missing. Deletions are covered only if this Mac is the one rebuilding.

I want one memory covering every list of the sync registry, payload and tombstone alike, so I'm replacing `CloudKnownDeletions` with a listings store keyed by list name. It gets fed at the two points where the registry's contents are known to be true. The first is after `addToRegistry` saves the sync registry successfully. There I record the saved list, falling back to the ids just added if the saved record has no such list. The second is in `readRegistryList` when the sync registry is fetched. There I ask the store which known ids the fetched list lacks. Those ids are appended to the result, because a deletion among them still holds, and they are queued for re-adding to the registry. This makes the direct bookkeeping in `saveTombstone` and `fetchTombstonesListed` redundant, since both already go through these paths, so both drop to plain calls. `rebuiltRegistry` unites known ids for both `payloadListName` and `tombstoneListName` of rule and session.

To re-add several ids in one merged save, `addToRegistry` takes a list instead of a single id and unites each id into the list. The two single-id callers, `addDeviceToRegistry` and `addToSyncRegistry`, wrap their id in a one-element list. I'd rather not loop single additions, because each one is a fetch plus a merged save through the serial queue. The re-add from a read is fire-and-forget with its error ignored. The caller already gets the full id list, and the next read will try again if the save fails. There is no recursion: `addToRegistry` calls `fetchRecord` directly, not `readRegistryList`.

Several edge cases need care. The device registry must not touch the listings store, so both new paths check `registryName == cloudnames::syncRegistry`. In the read callback I take the registry name from the fetched record's id, the same key `knownRegistries_` already used. A missing record, `unknownItem`, still yields an empty list, and I leave it that way. When nothing is missing, no save is queued. Whether `read` also records the fetched ids, and how the store persists in `platform_.defaults`, needs checking in the new class. So does what happens to ids saved under the old known-deletions storage. Probably they should carry over into the tombstone lists rather than be lost.

The header also changes. It swaps the include, updates the `addToRegistry` declaration, renames the accessor and member, and rewrites the comments on `setHeldIDs` and the member block so they describe every listed id rather than only deletions.

Tests should pin down the main case. A sync registry rewritten elsewhere without a payload id this Mac listed before must still report that id from `syncRegistryIDs`, and must contain it again after the queued save. The same should hold for a tombstone id, so the deletion stays in force. A registry that lists everything known must trigger no extra save. Device registry reads must be unaffected. A local rebuild must include known payload ids as well as tombstone ids. Adding several ids at once must keep ids another Mac added concurrently, through the merged save.